When a hole is picked as an example, picking it again should always take it back out. Today that fails when the hole is the example of a later group but, within the tolerance, counts as the same as an earlier group's example. The pick replaces that earlier example instead, so the user cannot undo their own pick.

ApplyExamplePick walks the groups in order and, for each representative, first checks equality with the picked id and then checks IsSameHole. Sameness within a tolerance is not transitive. Take diameters 10, 10 + 0.6 µ and 10 + 1.2 µ, called x, y and z. Picking x then z makes two groups. Picking y replaces x with y. Picking z again now reaches y's group first, finds z the same as y, and replaces y with z rather than removing z's own group. The order of the two tests inside one iteration is not enough, because the match lies in a later group.

So I first look through every group for one whose representative is exactly the id, and if one exists I remove it with RemoveHoleGroup. Only then does the sameness loop run. A small helper that returns 0 for no group keeps this readable. A test should pin the sequences x,z / x,z,y / x,z,y,z / x,z,y,y and the groups each one leaves.